When a search's tone list repeats pitch classes, for example "0 4 7 4 7 0 7 4", the result should be identical to searching the distinct tones. The same fingerings and chord tones are wanted. Duplicates should never add work, change the answer, or make a search blow up.

Chord naming has a known problem with repeats. Per the comment in the chord-name test, repeated notes once multiplied the name variants without bound, and 49 notes ran for minutes while naming nothing new. The whole search feeds a tone list into the same machinery, so it probably faces the same risk. I want the search to treat the list as a set of pitch classes. Whether the dedup lives in the parser, in ListChordNames, or in both still needs a look.

The test compares a repeated input against its distinct form. It checks both fingerings and chordTones for "0 4 7" against a scrambled repetition, rooted at 0. It also checks a case rooted at 4 where the root leads both lists and every repeat comes after it, so root handling cannot depend on how often the root appears. Comparing against the plain search avoids hard-coding fingerings.